The background check on a merge part's result file can throw. When the reader fails to open the file, fails to report its error, or fails partway through validation, that exception escapes the check. Any failure should instead count as "not verified", so the part is simply read record by record.

Today the lambda handed to check_ copies p.partResultPath. It calls reader_->otworz and dajOpisBledu, takes ownership of the error text in a plat::BStr, clears the error info, and returns opened && p.partResultChecked(...). Nothing guards this. An exception from the AnsiString copy, the reader calls, the BStr wrapper or partResultChecked escapes the callable, and the caller of check_ probably has no plan for it. The check is only an optimisation. A false result already means "fall back to reading record by record", so a throw should collapse into that same verdict.

I'll wrap the whole body in try with catch (...) returning false, plus a comment saying a refusal is the only safe answer. Catching only a specific exception type would miss whatever the platform wrappers throw. Putting the guard at the call site would affect every user of check_. The RAII BStr still releases the text during unwinding. The giveUp flag passes through unchanged. A test should make otworz or partResultChecked throw and confirm the check yields false and the part is read normally.